The FAQ screen cannot get its state holder from the app scope, because no factory for it is registered at startup. The FAQ screen should obtain its cubit the same way the dashboard and auth screens already do, so it works when opened.

Right now MyApp::provideStateHolders registers factories for ThemeCubit, LanguageCubit, AuthCubit and DashboardCubit on the AppScope. Each factory is a lambda that returns a fresh std::make_unique instance. The comment below those registrations lists cubits that are still pending, and FAQCubit is one of them. So when the FAQ screen asks the scope for its cubit, there is probably nothing to resolve. The fix is to include the FAQ cubit header from screens/faq/cubit and add one more registerFactory call with the same lambda pattern. I'm keeping registerFactory rather than a shared single instance, so each screen gets its own state, consistent with DashboardCubit.

The FAQCubit class needs a usable default constructor, which I still need to check in its header. The pending-list comment still names FAQCubit and could be trimmed, but that is cosmetic. A test should confirm that resolving FAQCubit from a scope set up by provideStateHolders gives a non-null instance, and that two resolutions give separate objects.